hv_ShowInteger, the alert that shows an integer, is still declared among the document utilities even though it is a plain UI notice. Nothing tests it either. It should sit with the library's stock dialogs, and a test should pin its exact wording so callers can rely on it.

hv_ShowInteger is a one-line notice, "Integer value: \n\n%d", that goes straight to F_ApiAlert with FF_ALERT_NOTICE. It is a Common/ui concern, not a document one, so I am moving it beside the other stock dialogs. I am declaring it in stock_dialogs.h, with a note that it used to be in Common/documents/doc_utils.h. The body formats into a 64-byte buffer with F_Sprintf, which is ample for any int. Anything that includes doc_utils.h for this function still needs checking and probably has to include the UI header instead.

It opens none of the library's dialogs and sets no hv_DlgResult. So I am giving its test its own namespace and a plain SimTest fixture, separate from StockDialogs. The test answers the alert with 0, shows -42, and checks the last alert text exactly. A negative value also pins that the sign and both newlines are kept.